Several windows, as well as the sign-in, end the program the same way when a database connection they depend on fails. Each one shows the same hard-coded Chinese error message and exits with the error code. Only one shared way of doing this should remain, so the message and exit behaviour stay identical everywhere and cannot drift apart.

Today the same two steps are written out separately in five places: the sign-in, the module chooser, the object picker, the business window's created(), and the main window. First ShowMessage is called with "连接数据库服务器失败，请与管理员联系！main" at level 2, then EndProgram(kExitError) runs. The business window keeps the text in its own kConnectFailed constant. The object picker also has an unreachable return after EndProgram. Because the copies are independent, a change to the message or exit code would have to be made in every one of them. I will put a single EndForFailedConnection in the shared database connection unit, which already holds ConnectDatabase, and declare it [[noreturn]] in its header. That unit then needs the end_program and messages includes, and the end_program include comes out of the sign-in, the module chooser, the object picker and the business window.

The main window has to include the connection header now. Each condition at the call sites stays exactly as it is, including the one that treats == 0 as failure and the one that treats != 1 as failure. The comment about the library ending the host program stays too. A test should pin down that a failed connection shows that exact text at level 2 and ends with exit code 1. It should also confirm that scripted runs still print the message to standard error.